Several platform test fixtures (process launcher, single-instance, registry hive) each hand-roll the same temporary-folder setup with mkdtemp and a TearDown that removes it. Consolidate this into one shared scratch-folder helper so the tests stay consistent and clean up reliably.

Today ProcessLauncherTest builds a "kavrin-process-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it in SetUp, asserts the result is non-null, and then removes the whole tree in TearDown. The single-instance and registry hive fixtures repeat the same steps with only the prefix changed. With three copies it is easy for them to drift, and cleanup depends on every fixture remembering to write its TearDown. I'll use a shared test::ScratchFolder member, constructed with the prefix, so the folder's lifetime follows the fixture. Cleanup then comes from the helper's destructor, presumably, and that still needs a check.

The scratch_ member is declared before folder_. SetUp asserts that scratch_.path() is not empty, standing in for the old mkdtemp null check, and then copies the path into folder_. The existing helpers (script()) keep using folder_ as before, and the launcher_ member is created without reference to folder_. That means the helper must report a failed creation as an empty path instead of throwing. A test for it should check that the folder exists, is unique per instance, and is gone after destruction.